Device objects taken out of the user cache are destroyed while the thread still holds the user lock. A device object takes its own lock while it is destroyed, and it can call into the database while holding that lock. The two threads can therefore take the same two locks in opposite orders and deadlock. This can happen when a user is destroyed, when the pager list is reloaded, or when the database is closed. Records should still leave the cache under the user lock, but their device objects should be destroyed only after that lock is released. The rules for the order in which the tree's locks are taken should also be written down in one place.

Today RemoveAllPagers removes every cached record and its device object while the user lock is held. The facade's Close and ReloadPagerList call it with the user lock, the life-cycle lock, and in Close also the statistics lock, all held. So each device object's destructor runs under all of those locks. The device object's own lock is meant to come before the user lock, because a device object may call the database while it holds that lock. Destroying it under the user lock takes the locks in the reverse order, and that is the deadlock. Destroy probably does the same thing for a single pager and needs the same fix in user_store.cpp.

I'll keep detaching records under the user lock, because the cache has to change atomically. But instead of deleting them, RemoveAllPagers will move them as unique_ptrs into a vector the caller owns, RetiredRecords. The caller declares that vector before the ScopedLock guards. Destructors run in reverse order of construction, so the vector is destroyed after the guards release their locks. I prefer this to having the facade unlock and relock by hand, because it relies on C++ destruction order and still works when the code exits through an exception. The catch blocks then need no extra care. A device object that a load created but never cached was never seen by another thread, so it can be destroyed at once. Statistics and property-store calls on device objects take only leaf locks and may still run under the user lock.

The ordering rules are currently scattered in the header's opening comment. I'll move them next to userLock_ and extend them: device-object lock, then user lock, then life-cycle lock, then statistics lock. The server statistics lock is taken alone. A pooled connection is borrowed last, and the listener is told of a user's flags with no lock held, except that a load tells it of each user it caches under the user lock. A test should subclass FakePager, record in its destructor whether the current thread owns the user lock, and check for Destroy, ReloadPagerList and Close that the cache ends up empty and the user lock was not held during destruction.